Today the code that turns an item's result into an output line, whether a plain line or a JSON object, is scattered. It lives inside the item handlers and in the batch code that records failures. The formatting should sit in one place, so that plain and JSON output stay consistent and are easier to change and test.

Right now the item handlers build their own output. seal_item writes the envelope as plain or JSON, and open_item writes hex bytes under --raw or the text, refusing a line feed or a carriage return with the line_break_in check. Inspect writes its fields with its own status_word names. The batch add function writes the JSON failure object, using "argument" for an argument, and "file" plus "line" for a file's line. append_json_string and printable are declared in cli_items.h. I am moving all of this into one output unit that has plain and JSON variants of each kind of line. The items and the batch add function then only call append_envelope, append_raw_bytes, append_text, append_inspection and append_failure.

The main file only needs to include the new header and mention it in its overview comment. A test should check that every line comes out unchanged. That covers the JSON escapes, hex under --raw, the refusal of a plain text that holds a line break, the inspect fields, and the failure object with its argument or file-and-line place.